The input form's label for the ballistic coefficient does not say which drag function the coefficient belongs to. With the point-mass G7 model and a catalogue G1 value, the user cannot see what the number means. The caption should name the function, for example "Coeff. balistico G1", and stay correct whenever the bullet changes.

Today `MostraDatiProiettile` fills the bullet panel through `datiProiettile_->Mostra`. The caption of the coefficient box, the `QLabel` named "Label7", is probably left at its fixed title, `kTitoliDatiInForza[5]`. The document already knows the function through `FunzioneCoefficiente()`, and `NomeFunzione` turns that into a name. So I only need to add that name to the caption. The caption has to change whenever the bullet changes, so in `Form_Load` I connect to `Documento::pallaCambiata` and also call the refresh once, so the first display is right too. I could rebuild the whole panel instead, but that would redraw the values for nothing. A small slot that only rewrites the label is enough.

The header needs to declare the new private method. The point-mass test should check that "Label7" reads "Coeff. balistico G1" after switching to G7 with the catalogue's G1 coefficient. That shows the caption follows the coefficient's own function and not the chosen model. The printed and PDF output now name the coefficient as well, for example "C.B. G1 0.379", so the expected strings in the print and card tests need updating.